Appending text to spdlog memory buffers is done in different ways across the formatters. One has its own fast single-resize copy. The JSON and logfmt writers go through fmt's chunked append. We want one consistent fast append used everywhere, so every output format gets the same cheap writes.

Today this file defines its own `put` in an anonymous namespace. It records the buffer's size, resizes once and memcpys the bytes in. The comment says fmt's append goes through its chunked loop. The JSON formatter and the logfmt field writer still use local `append` helpers that call `dest.append` directly, so they pay the slower path on every escape and plain run. I am moving the pointer-and-size `put` into a shared header inside `zelvar::libscrivo`. This file then pulls it in with `using libscrivo::put` and keeps its local `spdlog::string_view_t` overload, which forwards to it.

The other writers switch to `put`, either with a string_view or with pointer and length, such as `p - run` cast to `size_t`. This probably means the shared header needs a string_view overload that the literal escapes can bind to. I need to check that overload resolution between the local and shared `put` stays unambiguous for `const char*` literals. Tests should pin byte-identical output for escapes, replacement characters and long plain runs.